The mesh drawing helpers live under the states code and reach into the Core singleton for their GL buffer cache. That ties drawing to application state and keeps it from being used or tested on its own. They should sit in a drawing area of their own and draw from whichever buffer cache the caller hands them.

Right now draw_mesh0_two_sided, draw_mesh0_front and the mesh_display helpers (draw_mesh_edges, draw_mesh_faces, draw_meshes_shaded and the rest) each pull Core::instance().meshBuffers, directly or through a local buffers() accessor. That means browse_drawing and mesh_display include app/core.h, and every caller, this GL test included, silently shares Core's cache. I'm moving these files to app/drawing and giving each Mesh0 path a MeshBufferCache& as its first parameter, so the dependency becomes visible at the call site. I'm passing the cache in rather than adding a setter or a global hook, which keeps the helpers stateless.

The Mesh3 and client-array paths never touch the cache, so they keep their signatures. In the opposite case, draw_mesh0_two_sided still gathers client arrays and ignores the cache. Every caller needs its include path updated and must pass Core::instance().meshBuffers explicitly. That covers StateBlur, StateSynthHrz and this BrowseGL test, and probably others that still need a look. The test should still pin down the behaviour it checks today: each side shows its own colour and opposite swaps them, for the cache-backed Mesh0 path as well as the array paths.